Several pages of the invoicing form each carry their own private copy of the same small helpers: building a read-only browse grid, resizing a grid for the touch font, building a typed edit field, reading a trimmed text from the current row, collecting the selected notes' document keys, picking every note of one month, and returning to a row after a reload. The copies are already drifting apart. The per-customer pages should rely on one shared version of each helper so that these lists behave identically everywhere. What the user sees and does should not change.

The per-customer pages build their three lists with a local `Rejilla`. It adds the columns, attaches the data source, sets `ReadOnly`, and applies a fixed option set: titles, indicator, column resize, column and row lines, tabs, row select and multi-select. It then calls `ModoConsulta` and `Loaded`. Next to it sit `FuenteRejilla`, which resets the row height and header height from the touch font, and `Campo`, which builds a `TIBEditGet` with a picture, a blank-allowed flag, an optional maximum length and a fixed width. There are also `HayFila` and `Texto`. `Texto` returns a field trimmed, or an empty string when there is no row or the field is null.

The same bodies appear almost word for word in the tickets pages, the undo/load pages and at least one more file. Some copies have already diverged. One version of `Rejilla` takes a `multiple` flag, and the tickets pages carry a `Documentos` helper that this file writes out inline inside `MarcaAlbaranes`. The plan is to move them into shared places. The grid builder becomes `RejillaConsulta` and the edit builder becomes `CampoFormulario`, both in the UI library. The row helpers go into a `FilasRejilla` header under orders: `TextoFila`, `DocumentosElegidos`, `DocumentosDelMes` and `VuelveAFila`. `HayFila` and `FuenteRejilla` are still used here after the local copies go, so they probably have to come from one of the newly included headers, and I will check which one exports them. I keep `DibujaMarcas`, `Dato` and `EsIntro` local, because they are specific to these pages.

I could make each page's copies identical and leave them where they are. That is cheaper, but it is exactly what allowed them to drift. The other tempting option is a single grid builder with flags for every variant, including title styling. I am not taking it. The file that also applies `TitulosRejilla` keeps a thin local `Rejilla` wrapper around the shared builder, and that keeps the shared builder small.

Behaviour has to be carried over exactly. `DocumentosElegidos` must do what `MarcaAlbaranes` does now. With no selected rows it takes the current row's `DOCUMENTO`. Otherwise it sorts the selected rows, visits each through `gotoBookmark`, and returns to the original bookmark afterwards. `DocumentosDelMes` must fetch all rows, skip rows whose date field is null, keep the ones whose month matches, and restore the bookmark. `VuelveAFila` must keep the guard that only acts when `fila > 1`: it fetches the remaining rows if they are not all fetched, then calls `setRecNo` with `fila` clamped to `recordCount()`, so a reload that leaves fewer notes does not overrun. `TextoFila` must keep the trimming and the empty-string results. `MarcaAlbaranes` still returns early through `HayFila` before it collects anything.

The includes change along with this. The file no longer needs `QFontMetrics`, `QHeaderView` or `<algorithm>`. It now includes `FilasRejilla.h`, `CampoFormulario.h` and `RejillaConsulta.h`. The call sites are renamed: the three grids, the five edit fields, the `Texto` reads in the scroll handler, in `CuentaCliente` and after the notes reload, the reload positioning, and the two marking paths. The sibling pages get the same treatment. I still need to confirm that the undo page's grids, which used to choose whether multi-select was on, keep the selection mode they need once they move to the shared builder.

Tests should pin down several things. The shared builder's grids must be read-only and allow multi-select. `DocumentosElegidos` must return the current key when nothing is selected, return keys in row order for an unordered selection, and leave the cursor where it started. `DocumentosDelMes` must skip null dates and restore the bookmark. `VuelveAFila` must clamp to the record count and leave row 1 alone. `TextoFila` must return an empty string for a closed or empty data set and for a null field.